Two drawing sources each keep their own private copy of the same routine for drawing a circle seen from above: the front half solid, the back half dashed unless it is visible. The copies are identical in body but go by different names. I want one shared definition, so the round-solid drawings stay consistent and a future tweak to how bases look only has to be made in one place.

In this file, the anonymous namespace holds a helper called `circle`. It draws the front half of an ellipse from pi to 2·pi with `ellipseShare * r` as its vertical radius. It then draws the back half from 0 to pi with a stroke that is dashed when `backSeen` is false. The other scene file keeps a helper called `base` with the same body, also private. `cylinderPart` and `hollowCylinderScene` call `circle` for the bottom base, the top base, and the inner top rim. The two copies could drift apart, and nothing says they should match.

I will make `base` the single definition. It moves out of the other file's anonymous namespace into the `solver::drawing` namespace, and its declaration goes in the shared header next to `ellipseShare`. This file then drops `circle` and calls `base` with the same arguments. The rendering should not change. I prefer this to keeping `circle` and deleting `base`, because "base" says what the shape is in a round solid. The `backSeen` flags stay as they are: false for the cylinder parts and the bottom rim, true for the hollow cylinder's top rims. The full dashed inner bottom ellipse stays a direct `scene.arc` call, since it is not a half-dashed base. A test should pin down that the cylinder and hollow-cylinder scenes produce the same arcs and dash flags as before.